Checking whether any damage is still possible in a battle always works out both sides' attack and defence support totals first. It does this even when one side has no pieces on the grid, or when no attacker could deal damage to any target before ratings come into play. That is wasted work on a check that probably runs often during a battle. The check should only work out a side's totals when a pairing actually needs them. Its answer must stay exactly the same in every case.

Today `Any_Damage_Possible` gathers the attacker and defender cells. Then it builds a `TSide_Support` for each side, filling `attack` from `Combat_Ability4_Total` and `defence` from `Combat_Ability3_Total` straight away. Only after that does it loop over the pairs. `Highest_Damage` already returns 0 early in several cases: a unit type is missing, the attacker cannot attack, or the truncated base damage is not positive. In all of those cases the support values are never read. When either list is empty, the loops do nothing and all four totals have been computed for nothing.

I'll make the support lazy. `TSide_Support` gets a `known` flag and a small method that fills both totals the first time it is called. `Highest_Damage` calls it on both sides only after `damage <= 0` has been ruled out, right before `attack` and `defence` are read. That means the two side parameters become non-const references. I could instead check for empty lists in `Any_Damage_Possible` before building the supports. That only helps the empty case, though, and not the common one where every pair fails on base damage. Putting the call inside `Highest_Damage`, next to where the values are used, covers both cases.

Each side's totals are still computed at most once per call of `Any_Damage_Possible`, because the struct is built fresh there and the flag persists across the pairs. When a pair does need ratings, it gets the same numbers as before. So the result is unchanged, as long as the two total functions do not depend on anything that the loop itself changes. I believe they don't, but that is worth a look. Each struct keeps its own owner, so the swapped call `Highest_Damage(*y, *x, d, a)` still fills the correct side. Any other callers of `Highest_Damage` need checking, since they now must pass mutable supports.

A test should pin down that `Any_Damage_Possible` gives the same answer as before. It should cover an empty side, pairs where no damage type applies, and a case where the defence rating exceeds attack but a fractional result survives truncation.